Several GUI tests spell out the same boilerplate by hand. Each one clicks a list row by computing its visual rect and sending a mouse click to the viewport, and each one gathers item texts from lists, combos or trees with ad hoc loops. The copies drift apart and make the tests harder to read. I want one shared way to do both.

Right now this file's main clicks the first category row in quick search by taking item(0) from categoryList(), asking for its visualItemRect, and calling QTest::mouseClick on the viewport at the rect's center. The same three steps turn up in another fixture's clickEntry and in a year-list test. Separate tests also build QStringLists by looping over QListWidget, QComboBox and top-level QTreeWidget items. I'll put a clickRow(view, row) helper and an itemTexts(...) helper in a shared support header, WidgetProbe.h, next to CardFixture.h. Then every caller includes it and loses its local copy.

clickRow has to keep the current behaviour: a real mouse click on the viewport at the row's center, not a setCurrentRow call. The code under test probably reacts to clicks, and the year-list test expects a click to fill yearEdit and hide the list. clickEntry sets the current item before clicking, so it keeps that step as setCurrentRow. itemTexts needs overloads for each widget type, and the tree overload should read column 0 of the top-level items only. The existing QCOMPARE checks on item texts and the post-click state should still pass unchanged.